The graph index class carries its own snapshot serialisation methods (compact binary and JSON). That ties the core index header to the snapshot format code. The codecs should move out to the snapshot format layer so the index stays focused on building and searching. Serialisation behaviour and output must stay exactly as they are.

Today GraphIndex declares WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary as const members. They are defined in the snapshot codec source and forward to GraphSnapshotCodec, MarshalCompactBinary by way of WriteCompactBinary into a memory sink. Because of that, the index header has to know about the format's byte I/O, while the readers for the same forms are already free functions in the snapshot code. I'll make the writers free functions declared in format/snapshot.h, each taking a const GraphIndex&, next to the readers. GraphSnapshotCodec stays a friend, so the frozen internals remain reachable. Nothing else about the codec changes, so the bytes written, the lock taken and the short-write error are the same as before.

Every caller has to follow the new form. In this segmented snapshot test, the helpers SegmentBlob and AnnJson now call MarshalCompactBinary(s) and MarshalBinary(s). The test also needs the segmented index header included directly, because it may no longer pull it in through another header. The existing tests should still round-trip both forms unchanged, and that is enough to show the move is behaviour-neutral.